When the HotSync root is a PC's share reached over SMB (for example "smb://PC/Palm"), listing a user's install queue during exports breaks: the queue's entries are read as if the root were a local folder. Exports should list queued files from the share, the same place the install aide writes them.

Today RunExports builds its queue lister so that, outside a dry run, it always calls record::QueueEntries with config.hotsync_root. That treats the root as a host path. The install aide, though, resolves the root with ShareQueueRootOf and writes through a share file system when the root is a PC's share. So the lister probably sees nothing, or the wrong directory, and the export's queue view disagrees with what was actually queued. The SMB file system the aide uses is owned privately inside the aide, so nothing else can reach it. I'll lift it onto Site as queueShare and give Site a QueueFiles() accessor that falls back to files when the site's file system already reaches shares.

The lister then resolves the share root once, and when there is one it calls a QueueEntries overload that takes a FileSystem and the Windows-form root. That overload lists the user's Install folder and drops names starting with '.', which are unfinished copies. When there is no share root the lister keeps the host-path QueueEntries, and a dry run keeps using dry->Queued. I'd rather share one file system than open a second SMB connection just for listing. Tests should cover a share root with an existing queue, a missing user folder (returns empty), and dot-prefixed temporaries being left out.